The column-ends branch of ChoiceCaption wraps its string concatenation and ternary in a way that does not match the project's formatter style. It should be re-wrapped to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In ChoiceCaption, when the parameter is AnalysisParameter::ColumnEnds, the function returns the name plus a suffix. The suffix is " (korona swobodna, lw = 2·lf)" when name equals kColumnEndChoices[0].name, and " (korona prowadzona, lw = lf)" otherwise. The expression currently breaks after the first plus and puts the parenthesised ternary on its own lines. That is probably not how the configured formatter lays it out, so a format run would keep rewriting this block.

I am only re-wrapping the code. The parenthesised ternary moves up onto the same line as std::string(name) +, and both branches are indented beneath its condition. The tokens, the string literals including the middle dot, and the order of evaluation all stay exactly as they are, so the captions do not change. Nothing else in the function needs touching. Any existing caption tests should pass as they are, and running the formatter over the file should then leave it unchanged.